The scan ignores the album manifest (the `.lyrafetch-album` record) that a copy leaves in each album folder on the player. It never reads it, and it lists the manifest as one of the album's own files on both sides. The scan should instead take the player's manifest as the album's record. Neither side's copy should count as an album file. Manifests that are present but cannot be read should be noted for the report, so that stale records are never published and broken ones are not silently lost.

Today `ReadSide` sorts each listing entry into left-out folders, folders and files. A manifest therefore goes into `m_files` like any track, and the computer side also passes it to `NoteComputersFile`. Nothing reads its contents. I want the read and the parse to stay off the walk's thread, so they belong in the listing request's `Read`. The request gets a flag for reading manifests that children inherit, and only the player root sets it. When a manifest is found, the request holds either the parsed record in `m_pManifest` or the `m_bManifestUnread` flag. I also need to check the cases where `ListFolderAt` rejects a file or the parse fails: a link, a pipe, an oversized file, garbled text or a truncated file should all end up unread, not read as a record.

In `ScanFolders`, once the player side has been read and the node `IsAlbum()`, I move the request's manifest into `m_pManifest`. If the manifest was unread, I push its log path onto the record's `m_unreadManifests`. A folder that holds folders is no album, so it keeps no record even when it holds a manifest. In `ReadSide`, an entry named `MANIFEST_NAME` is skipped on both sides, because a computer's copy would publish a stale record. A test should pin down four things: the parsed record on a plain album, one file per side on that album, no record above sub-folders, and the exact ordered list of unread paths, with no messages raised.